In the report info editor, a greyed-out date picker (for All dates, a fiscal year, today and so on) shows whatever custom date was last typed. That is not the date the report will actually use, so it misleads. Greyed pickers should show the real dates the chosen range type gives. The user's custom dates should still come back when Custom is chosen, and they should still be saved.

Today `setPickerEnabled` only toggles the enabled state. The picker keeps its own date, and that date is both the user's custom date and what appears on screen. A greyed picker therefore displays a stale custom value rather than the range the report computes. To fix this, the two roles need separating. I'll replace it with `showPicker`. When the picker goes from enabled to disabled, it stashes the current date in a hash keyed by picker and then shows `usedDate`. When Custom is chosen again, it restores the stashed date.

`usedDate` builds a throwaway `TWReport` of the current type and asks `twReportDates` against the business. For All dates it uses the oldest and newest task item dates when the type is Time, and transaction dates otherwise. With no business, it falls back to `datesForType`. Loading and saving must go through `customDate`/`setCustomDate`, including `reset`, so that saving a non-custom type still keeps the stored custom dates. The existing test needs updating: greyed pickers now show today for an empty business. A new test should pin down a fiscal-year start and check that Custom brings the report's own dates back.